The frame driver hands results back through side channels. The last PSF refit and the automatic aperture radius live as mutable fields on the tracking hooks object. Callers have to downcast the window's hooks, reset those fields by hand before each frame, and read them afterwards. A stale value from an earlier frame can leak into the next one. What a frame produced should come back as the result of showing that frame. Both the window's width-averaging loop and the tests should read it from there, with no hook state to manage.

Today ShowNeighbor in the tests is called only for its side effects. The rig and the refit test then read hooks.LastRefit and hooks.AutoApertureRadius off the TrackingHooks instance. In the window, SetStarsPosition dynamic_casts FrameHooks to TrackingHooks, calls LastRefit.reset() before each frame, and reads it after. So the refit result is state owned by the hooks, and every caller has to clear it by hand. If the reset is missed, an earlier frame's fit counts again in the width sum or the best-RMS search. I want FrameOutcome to carry LastRefit and expose AutoApertureRadius(). The hook steps then return what they found instead of storing it. That also lets the window build a fresh TrackingHooks per call and drop FrameHooks, MakePlatformFrameHooks and the cast. The window's ShowNeighbor has to return FrameOutcome, and return an empty one when no video is loaded or the driver is busy. FinishTracking takes the outcome.

In the tests, the rig's per-object calibration loop takes Width from out.LastRefit. The refit test dereferences out.AutoApertureRadius() and still checks three things: that it equals lround of the refit width, that object 2's class cells match RingMasks(r, r + 2, 14), and that TrackRadius is r. The tests should pin down that a refit frame always yields both values in its own outcome. They should not depend on whatever the hook held before.